In full screen, a demo whose script asks for a size the display has no mode for currently triggers a question and can end up windowed. Even when it does run, scenes are told the whole window's size, so the picture stretches to the screen's shape. Full screen should always take the whole screen, with the picture keeping the script's shape, centred, and black bars beside it. Stretching to fill should remain available as an opt-in.

Today the engine tells scenes their size in three places. Prepare copies script->windowWidth/windowHeight into every scene. DrawScenes and ReplayFramesBefore set width and height from window->Width()/Height() each frame. No scene learns an offset. Once full screen takes the desktop and the window keeps the picture centred in a viewport, the window size is the wrong thing to hand out. Scenes need the picture's width, height, left and bottom, so anything they compute from their size matches the viewport the window set. I'll put that in one helper, GivePicture, and call it from Prepare, DrawScenes and ReplayFramesBefore. That way the three places cannot drift apart again.

Scenes may draw over the whole buffer, for example with a full-screen clear. So after the scene pass and before the overlay renders, the window must blacken the bars with ClearBars. The overlay is drawn after that, so it is not touched. Setup has to give the window the script's shape, or 0 x 0 when stretching is on, before any override replaces the script's size. The window applies it at its next Resize.

Tests should check that the picture keeps the shape and is centred within a pixel, that the viewport equals Picture(), and that after ClearBars the bars are black while the inside keeps the scene's drawing.